The bond search prints one WARNING for every centre atom that has more than 100 images. With many such atoms, a single command floods the console. The wanted behaviour is one summary warning at the end of each command. It gives how many atoms and data blocks went past the limit, names the first one, and notes that the nearest 14 are kept.

At present, overflow_warning builds the text " MORE THAN 100 BONDS FROM ATOM …" for the current centre. It uses the atom name from DATOM_NAME, or the atom number when there is no name, along with the block from NEW_BOND_SAVE.block. It calls WARNING once, and NEW_BOND_SAVE.warned keeps that to one per centre. The function should instead record the centre, meaning its block, atom and name, in a per-command tally. The command then emits a single summary when it finishes. The summary gives the atom and block counts with singular and plural forms ("1 ATOM IN 1 DATA BLOCK", "2 ATOMS IN 2 DATA BLOCKS") and the first atom's name and block. I'd rather put the counting and wording in a shared overflow helper than keep building strings here, so other limits can report the same way.

The warned flag stays and now means "counted". The header comment and the declaration comment have to say counting rather than warning. The command's entry and end need start and flush calls, and the flush must reset the tally so the next command counts from zero. Tests should pin several things. No warning appears before the flush. Exactly one appears after it. A second flush adds nothing. A centre that goes past the limit twice is counted once. The summary text should be checked word for word.